In the subtitle list editor, undoing an insert or a deletion leaves the first and second marks on stale row numbers. After an undone insert, the second mark can point one past the last title. Stretch and Adjust then work from a title that doesn't exist, and the Delete button stays disabled after undoing a delete that brought back a second row. Marks should stay on the titles they named, and the toolbar should match the restored list.

Today frmList::Undo calls main_.Subt.Undo(), which returns a row number. When the row count changed, the list has already been refilled, and the refill repaints FirstIndex_ and LastIndex_ at their old positions. The mark indices themselves are never touched. Undoing an insert therefore leaves LastIndex_ at the old count plus one, which is past the end. Undoing a deletion leaves marks on titles that have moved down by one. Delete stays disabled if the deletion had left a single row. To spot a structural undo, I'll compare Subt.Count() before and after the call, and use the returned row as the title that came or went.

Clamping marks to the range alone isn't enough: a mark after a reinserted title has to move down with it. So the rules are these. On insertion, marks at or after the title shift up by one. On removal, a mark on that exact title goes back to its end (1 or count), and later marks shift down. Any value still out of range resets. If both marks land on the same title while more than one row exists, they spread to 1 and count. Then I clear the old mark colours, order and repaint the marks, and re-enable Delete when RowCount() > 1. frmStretch also gets a fallback for marks that are out of range. Tests should check the mark indices and colours after both kinds of undo, the Delete state, and that Adjust maps titles 1 and 4.